When a scan restarts under the same file names, the SWMR readers can pick up files that an earlier scan left behind and read stale frames as if they were this sweep's data. Readers should ignore files last changed before the sweep started and wait until those files are written anew.

Right now SWMRReaderMulti takes a filelist or entries plus a poll interval. It builds one DatasetFollower per entry. A follower opens the file as soon as it exists and holds the dataset. An old file at the same path therefore looks ready at once, and its frames are taken for the new scan's. The check belongs in DatasetFollower. There, try_open treats a file whose last change is older than the sweep's start the same as a missing file, and logs one warning. Putting it in the follower lets both SWMRReaderMulti and SWMRCountMulti share it, so I don't have to repeat a time comparison in each multi-reader.

For this header, both constructors get a trailing std::optional<FileTime> written_since that defaults to nullopt. Existing callers keep their behaviour, and the header needs <optional>. The implementation passes the value through to every follower. A file changed exactly at the start time counts as fresh. If the file's change time cannot be read, the follower does not wait on that ground. Tests should check three things: a pre-existing old file is not opened until it is rewritten, the warning appears only once, and with nullopt the reader opens the file right away as before.